The public header has four rough edges. A C++ program that includes it and builds with -pedantic gets warnings about the header's own record type, which is not its code. A call to CGI_encode_query that forgets the terminating null pointer compiles silently and then reads garbage. The header promises that arrays from lookups live until the list is freed, but the CGI_lookup_all array does not last that long. And several varlist fields look like something callers might use. Make the header quiet for pedantic C++ users, have the compiler catch a missing terminator, and document the actual lifetimes and field roles.

The header declares varlist with the name stored inline as a flexible array member, `char name[]`. That is valid C99, but C++ only accepts it as an extension, so any C++ caller building with -pedantic gets a diagnostic pointing into our header. I could switch to `char name[1]`, but that changes sizeof and the offsets the allocation code relies on, and compiled callers depend on the current layout. It is better to keep the declaration as it is and suppress -Wpedantic around just this record, only for C++ under a GNU-compatible compiler, with a push/pop pair so the caller's settings apply again right after it.

CGI_encode_query takes name/value texts up to a null pointer. Nothing checks that the null is there, and a missing one makes the function read past the real arguments. GCC and clang both support the sentinel attribute, so I'll add a macro that expands to it under __GNUC__ and to nothing elsewhere, placed next to the existing visibility macro, and put it on the declaration after FORMWICK_NOEXCEPT. I still need to check that this position compiles in both C and C++ modes. The default sentinel position checks that the last argument is null, which fits this function.

One test, ReadsNoPointerAfterTheNull, passes a poison pointer after the null on purpose, to show that the function stops at the null. With the attribute in place, that call now warns: GCC reports missing sentinels under -Wformat, and clang under -Wsentinel. The test needs to disable both around that case, with push/pop, and keep the calls unchanged. The other encode tests already end in nullptr, so they should stay quiet. That gives a useful check that correct calls produce no warning while the deliberate misuse still compiles and still returns "" and std::nullopt.

The ownership note at the top is wrong for one case. It says texts and arrays from lookups live until CGI_free_varlist, but the array returned by CGI_lookup_all only lasts until a value is added to that name, probably because the array is dropped or rebuilt then. Texts still live until the list is freed. I'll rewrite the sentence to state the two lifetimes separately.

Finally, varlist is readable by callers, but tail, cursor, all_values and index are library bookkeeping. Making the type opaque or reordering it would break compiled callers. Instead, I'll say in the comments which fields callers read (next, count, first, last, name), mark the rest as "library", and note that the order stays fixed for layout only and that their meaning may change.